The command-line report tool renders its reports by pretending to be a window. It fills a recorded player list and report list, then prints what was recorded. Because of this it depends on window scaffolding and on an analysis-run header. It also keeps private copies of helpers that the GUI front end needs too: turning an argument into a path, and detecting the game from the first readable log. The version check is a local preprocessor guard. The reports should come back as plain lines, and the shared helpers should live in one place. The output, the exit codes and the --player-index and --player behaviour must not change.

Right now the text path of runFragtideReport builds an engine::RecordingWindow. It calls fillPlayerList to load lstPlayers with the display names of the non-empty PlayerNames entries. It then calls one of reports::ShowGeneralInfo, ShowPlayerInfo, ShowIndividualInfo, showIndividualInfoFor or ShowRivalsInfo, and those write into window.lst. Finally it prints window.lst line by line. Two checks read the recorded list: the --player-index range check uses lstPlayersListCount, and the --player lookup walks lstPlayersList. The CLI never has a window. The WindowOps interface is only a way to get strings out of the reports, and it drags in recording_window.hpp and analysis_run.hpp.

The reports module is being turned into functions that return reports::Lines: generalInfo, playerInfo, individualInfoAt, individualInfo, rivalsInfo, plus a playerList(store) that builds the player list the same way the run fills it. With those in place, the CLI keeps one Lines for the players and takes playerCount from its size. positionOf becomes a std::find over that vector, returning -1 when the name is missing. Each switch branch assigns to a single lines variable, and the print loop runs over that variable. The error text for an out-of-range index keeps its wording and the same exit code, kExitUsage; only the count now comes from playerCount. The unknown-name branch still prints the empty individual report and sets kExitUnreadable.

I could have kept a small window adapter local to the CLI. That would still keep the WindowOps dependency in reports. The GUI controller is already dropping its Screen wrapper, which watched lstClear to reset the shown individual index, so returning values is the direction the whole codebase is taking. The reports also stop calling lstClear. A caller that used to rely on a cleared list now just replaces its vector. The old test helpers seeded "left from an earlier report" to check that clearing worked, and that check loses its meaning.

The duplicated helpers go as well. pathFromArgument, with its _WIN32 split (UTF-8 through u8string on Windows, raw bytes elsewhere), becomes engine::pathFromText, and the new function must keep that split exactly. detectFirstReadable moves to engine and takes set.files. It has to keep the same behaviour: the first successful detection wins, and if none succeeds it returns the last file's error, or NotFound when the list is empty. The FRAGTIDE_VERSION #error guard is replaced by including common/version.hpp and printing FRAGTIDE_VERSION_TEXT. That header probably carries the build-time check now, which is worth confirming so that a missing define still fails the build.

Edge cases. The range check uses playerIndex > playerCount, so an index equal to the count is still accepted. Index 0 is probably rejected by the option parser, which I should confirm, because individualInfoAt(-1) would be wrong. The position lookup must compare against display names in exactly the form playerList produces them. Otherwise a name that used to match through the window list would now fall through to the not-found branch. An empty store gives an empty player list, a count of 0, and any index fails.

For tests, the reports tests should call the new functions directly rather than the removed RecordingWindow wrappers. CLI tests should check that each report's stdout is unchanged, that an index past the count exits with usage and writes nothing to stdout, that an index equal to the count works, that an unknown --player still prints the empty report with the error and the unreadable exit, and that --version still prints the program name and version.